Tests of the update flow cannot reliably order their own steps against what the tool's worker is doing. On a loaded machine, a test that wants to act "while an update line waits, unshown" has only timing to go on, so such tests are flaky. The simulated bootloader should be able to hold an answer on the line until the test lets it go. Echoes keep flowing, later answers queue behind the held one, and the bus does not count as idle meanwhile. This lets tests pin down those interleavings deterministically.

Today `SimBus::onBootloaderByte` queues a bootloader reply in `answers` as a `Chunk` with only a ready time and bytes. `takeOutput` sends answers from the front of `answers` while their `ready` is at or before now, and returns the next ready time so the thread wakes for it. The only knob is `reply.delay`, and a delay is just a guess. A test that needs the worker parked at a known point, such as before the answer to the first image's 'V', has nothing it can wait on or release.

I'll give `Chunk` a `held` flag and copy `reply.held` into it. The bootloader sets that flag for a new HeldAnswer letter fault. In `takeOutput`, both the answer loop and the per-chunk queue path stop at a held chunk. Stopping there, rather than skipping it, keeps answers in order: later answers really do wait behind it. When the front answer is held, `takeOutput` returns nullopt instead of a ready time, because nothing is due and the thread must not spin. So `releaseHeldAnswers` has to call `wake()` after clearing the flags. It also lifts each released chunk's `ready` to at least now, so the answer isn't treated as long overdue. `heldAnswers` counts held chunks under the mutex so a test can wait for the hold to take effect. Echoes go through `echoQueue` and are not held, so what the tool sends still echoes at once.

`waitUntilIdle` probably already checks that `answers` is non-empty, so it stays false while a chunk is held. That needs a check. A bus test should send 'V','r' and see the echo come through. It should then see one held answer, the bus not idle and nothing received. After release it should get the answers in order, and a second 'V' should not be held.